The queue record writes the fallback user name "Guest" as a hard-coded literal in two places. Stage code is moving to typed commands, and those commands need one shared guest name, so the record should use the same guest name as the rest of the stage code.

Today requestedReservation falls back to a QStringLiteral("Guest") when storedUserName returns nothing. QueueRecord::load does the same when a stored line has no tab, so such a line gets the guest as its user. Elsewhere the stage is dropping string codes for Command variants. Stage's userPart now compares against GuestUser, and CommandEntry builds Reserve and Login commands with GuestUser.toString(). If the queue record keeps its own literal, the two copies could drift apart, and userPart would stop recognising a guest read back from the record.

So I include stage/command.h and call GuestUser.toString() in both spots. GuestUser looks like a string-view-style constant, since it needs toString() to fill a QString field. Behaviour should not change, as long as GuestUser still spells "Guest". A test should pin that down: a tab-less line in the record loads with the guest user, and an unknown user's request is recorded as the guest.